When parameters are restored from a file, the values read back from the drive never show on the parameter pages. The operator has to press "读取" on every tab to see what was written. Each page should display the restored blocks just as its own read would. On the reciprocation page that includes the preset speeds in the scale of the mode that was read.

The pages only fill their forms from their own "读取" handlers. A restore's read-back, which the main dialog now routes by block, has nowhere to land. The base page is getting a virtual hook that returns false by default, plus a helper, ShowIfBlock, that matches a block by its spec's start address, copies the record into the block type and calls ShowRecord. The reciprocation page then needs an override. It has two blocks. The reciprocation block is a plain ShowIfBlock on m_reciprocation. The preset speeds are harder, because their fields depend on the speed mode. As I understand it, rec::PresetSpeeds(speedMode) picks the field specs that the page's own read shows.

So I copy the record into a zeroed PresetSpeedBlock to get speedMode. The copy is capped at the smaller of sizeof the block and block.spec->recordBytes, so a short record of another block never reads past its end. The decoded mode only matters when the block really is the preset one. I try the reciprocation block first and the preset block second, which means a record that belongs to neither returns false. A test should restore a preset-speed record in each mode and check the texts against what "读取" shows. It should also check that a reciprocation record fills only its own form.